Copies currently come out more open than their sources. A new file is created 0644 and a new directory 0755 whatever the source had, so a private file or directory becomes readable by everyone at the destination. The temporary file a copy is written into is also 0644, so a run killed half-way leaves a readable partial copy of a private file behind. New files and directories, the destination base included, should take their source's permission bits as far as the umask allows, never set-id bits. A temporary file should stay its owner's alone until the copy is complete.

Today `create_unique` opens the temporary file with mode 0666, so it gets 0666 less the umask, usually 0644. Once the data is written, `replacewith` calls `plat_keepperms(out, dst)`, which carries over the mode of a file being replaced. When nothing is replaced, the copy keeps the temporary file's 0644. Directories come from `plat_mkdir`, which asks for 0777, so they end up 0755 under the usual umask. Nowhere does the source's mode take part, and the lines I have offer no way to pass it in.

There are two problems. While a copy is being written it is readable by anyone, and the file left behind by an interrupted run stays that way. A finished copy that replaces nothing ignores how closed its source was. I want to handle them separately. The temporary file gets 0600 at creation, so a partial copy is always its owner's alone. Once the data is in, a new `finalperms` step first tries `plat_keepperms`. When that reports there was nothing to replace (its return of 1), it applies the source's bits through `plat_newperms`. `replacewith` then has to receive `src`, and so do both of its callers in `filecopy`. That includes the zero-byte path, which never opens the source but still has its path for the mode. I could instead create the temporary file with the source's mode straight away. But that ties the temp helper to a source, and a partial copy would be exactly as open as the finished one, so I prefer owner-only until the end. The existing posix-files test that expects 0666 less the umask from `plat_opentemp` now has to expect 0600.

For directories, I add `plat_mkdirlike(path, model)`, and `plat_mkdir` becomes a call to it with no model. `dir_mode` takes the model's `st_mode & 0777` and ORs in `S_IRWXU`, because a source directory the owner cannot write, such as 0555, must still be filled by the copy. Without a usable model (null, empty, a path that fails to convert or stat, or not a directory) it falls back to 0777. `mkdir` still applies the umask. `checkdstdir` gains a model argument so the destination base can be made like the source base, not just the subdirectories below it.

On edge cases: set-id bits must never carry over, which the 0777 mask handles for directories. `plat_newperms` probably masks files the same way, and I still need to check that it applies the umask. A replaced file keeps its own mode, as before. A read-only source file (0444) should give a 0444 copy. Setting that after the data is written is fine because the descriptor is already open for writing.

Tests go through the shell so a umask or a file size limit applies to the program first. One test covers four cases, each with umask, file mode and directory mode: 022 with 0600/0700, 077 with 0644/0755, 022 with 04755/0750, and 022 with 0444/0555. It checks the copied file, the copied subdirectory and the destination base. The last case expects 0755 for the directories, because the owner's bits are added. The source directories have to be chmodded back to 0755 afterwards.

A second test sets `ulimit -f 100` with core dumps off and copies a 300 KiB file over an existing one. It expects the run to die with SIGXFSZ. The destination should then hold the untouched old file ("old") and exactly one leftover whose name starts with `_MOX_` and whose mode is 0600.